The term diagram on the editing pages is hard to read. Labels of neighbouring terms run together (a string like "NKNUPK"), and term lines strike through the axis labels. No label should touch another or run past the diagram's edge, for any variable in the shipped examples, wide or narrow. Two smaller problems also need fixing. Pressing the same value key again on a rule region that is already filled should leave the undo history alone. After a gap hint selects two terms, clicking one of them should select that term alone and bring its buttons back.

The diagram paints term names and axis labels wherever each one's position falls. Nothing checks whether a label runs into a neighbour or past the widget's edge. With closely spaced terms the short names collide, and nothing stops a term's line from crossing an axis label. The fix is in the painting. Whatever the layout ends up doing, such as shifting, stacking or dropping labels, a test has to be able to see where the labels went. A screenshot comparison would be brittle. Instead I'll have the diagram record the rectangle of each label it writes and expose that list as read-only, for example through an accessor named beschriftungen returning the QRects.

The test should cover real data, not a made-up variable. I'll walk every .fuz file under the examples directory. For each project, I'll take A, B and Aus where Defined is set, and draw each one at a wide size, 900×300, and a narrow one, 420×200. I'll show the widget before calling setVariable so the layout runs at its real size. Every recorded rectangle must lie within rect(), and no two may intersect. I'll also assert that there are more than three labels. Otherwise a layout that silently drops everything would pass.

In the region-hint test, pressing Key_2 fills the whole region as a single undo step. Pressing it again changes no cell, yet it can still push a command that does nothing. That leaves an empty undo entry, which the user then has to undo for no visible effect. The key handler should compare before pushing and do nothing when no cell changes. The test records undoStack().count() after the first press, presses Key_2 again, and expects the count to be unchanged. The existing undo back to the earlier project must still restore it exactly.

In the gap-hint test, two terms are selected, and the single-term buttons are disabled. The test used to call WaehleTerm(2) and expect the mask 2u. That happens to match only when term 2 lies outside the hinted pair. What matters is the click into the diagram. It usually lands on one of the already-selected terms, and that term should then stand alone. Probably WaehleTerm currently leaves the multi-selection as it is when the chosen term is already part of it. So I'll have WaehleTerm replace the selection outright. The test should choose h->Place.FirstTerm(), expect GewaehlteTerme() to equal 1u << (FirstTerm − 1), and expect EntfernenBtn to be enabled again.

Edge cases for the labels include variables with many narrow terms, labels at the extreme ends of the range that could be pushed outside, and the narrow size, where space is tight. If labels can't fit without overlapping, leaving some out is acceptable. The rule is that none may overlap or leave the diagram. The test needs only the examples directory, which it reaches through FUZZY_SOURCE_DIR, and the diagram's new accessor.